Converting a large grid is supposed to hold only one block at a time and so need little memory, but a big export still uses far more memory than its coordinates. Each block is read by setting up a separate read destination for every single value, including all the planes beyond the first that are only read past. That bookkeeping is several times the size of the numbers themselves. Memory per block should be no more than that block's own x, y and z values. Panel output, error messages and how the input lines are consumed must stay exactly as they are.

Today `read_block` reads each block with one free-format read: all x, then all y, then all z. It keeps only the plane k = 1 in `plane`. Every value of the later planes is aimed at the single float `past`. To do that it fills `t` with a `tio::Target` for every value in the block, `3 * (n1 + rest)` entries, which is three times i·j·k. A target is a kind plus a pointer, so this list is several times larger than the floats it describes. The scratch `plane` saves nothing. Memory still grows with the whole block, which contradicts the file's own claim that a large export needs little memory.

The obvious fix would be to read only the first plane and then skip the rest. But the block is a single read whose values can run across many lines, and a separate read would start on a new line. That could change which lines are consumed. Reusing the targets vector across blocks does not help either, because its size is still per value. A special "discard" target kind would keep the same per-value list. So the cure has to be on the Io side: a free-format read that fills a `std::span<float>` directly, with no target list. It should share the scanning loop with `read_free_lines` so that end-of-file and bad-value handling cannot drift apart. The Io layer gets `read_reals`, built on a `read_free_reals` that rejects a quoted value as a bad real, just as a real target would. It fails through the same `free_failure` path as `read_free`.

With that in place, `read_block` reads into one vector `xyz` of `3 * n` floats, where n = i·j·k. That is four bytes per value, the block's own coordinates and nothing more. If the buffer's capacity is not `3 * n`, I swap it with an empty vector before `assign`. That way the old block's allocation is given back before the new one is taken, and two blocks' buffers are never alive together. When the next block has the same size, `assign` reuses the storage.

`convert` then scales and turns the first plane in place. It negates x and z after multiplying by `factor` and scales y. This only touches the first n1 entries of each coordinate, which now begin at offsets 0, n and 2n rather than 0, n1 and 2·n1. The separate `turned` vector goes away. The `at` accessor and the finiteness check must use the stride n, and the check must cover only the plane k = 1, as before when `turned` held just that plane. The refusal message stays word for word. When k is 1, n equals n1 and the layout is the same as the old one. The header comment changes to say that one block's coordinates are held, not one plane.

Edge cases to watch:
- A quoted token anywhere in the block must still stop the read as a bad real.
- End of file mid-block must fail, not branch, since `end_branch` defaults to false.
- Values of later planes still have to be parsed as reals even though they are discarded. Previously they went through a real target too, so that behaviour is kept.

A test should use a grid whose blocks have k greater than 1 and differing sizes, with values split across lines. It should check that the panels come only from plane k = 1 with the right signs and factor. It should also check that the second block starts at the correct value, proving the later planes were consumed. Further checks: a quoted value inside a later plane still produces the bad-real failure, an out-of-range factor still triggers the block refusal, and a truncated file still fails. A memory check on a large single block would pin down the actual goal.